Crafted CxF files that declare their own XML entities can still make the importer expand a tiny file into a huge amount of text before the reader notices. Colour files never declare entities, so such files should be refused outright. When this or another cap stops an import, the user should get an accurate message: which cap was hit, with its figure where one applies.

Today the reader counts expanded text and attribute values against MaxExpandedText. It only checks after the reader has already handed over a token, so the expansion has happened by then. The cap also mixes two things: the bytes fed and the expanded size. The reader side changes together with this code. It refuses any DTD whose entity declarations are not empty, reporting a new Limit::Entities. It renames the byte cap to MaxFileSize with Limit::FileSize. The enum's ExpandedText value goes away, so this import handler has to stop naming it. In ImportCxFClick the nested ternaries map the limit to a language entry and a number. They would grow a fourth arm for entities, and entities have no number to print.

Instead I map each Limit to a pair of entry offset and figure in a QMap. Entities gets entry 4 and zero. The lookup defaults to {2, 0} for anything unmapped. When the figure is zero I call arg with the file only, so the entities text carries no dangling placeholder. The file size stays in megabytes, as before. The language file probably needs a fourth CXF entry after the first three; that still needs a look. A test should import an attribute-heavy file and an entity-declaring file. It should check that the error text matches entry 3 with "1000" and entry 4 with only the file name. It should also check that no window opens and no colour is stored.